The program can import deliveries and export sheets from the command line, but it has no command-line way to produce a delivery. Users need a `--deliver` option that builds a delivery without opening a window, just as `--export` works headless today. A delivery draws each summary's PDF, so it must run without a display and give the same output as an export.

Today `main` dispatches options such as `--import`, `--import-delivery`, `--export`, `--pattern` and `--legend`. `Export` sets `QT_QPA_PLATFORM` to offscreen if it is unset, then calls `RunExportCommand` with a seeding callback. Delivery has nothing like this. Because a delivery renders each summary's PDF, it needs the same headless setup. That means setting the offscreen platform only when the user has not chosen one, installing the quiet message handler, building a `QGuiApplication`, and calling `UseDecimalPoint` so numbers are formatted the same way as in an export. I am giving it its own `Deliver` function rather than putting it inside `Export`, because it also needs the DTD directory, `SeedContent() / "Dtd"`, to validate or write the delivery XML. I pass that path together with the same quiet `Seed` callback.

The real work lives in `RunDeliverCommand` under `sheet/delivery/ui`, which is a separate piece I still have to write. It has to parse the arguments and return the exit code. Tests should check three things: `--deliver` reaches that command, it runs without a display, and an existing `QT_QPA_PLATFORM` value is left unchanged.